The main window is gaining a preview pane under the results list. Its height and whether the user chose to show or hide it are lost between sessions. Today the layout record holds only eight values: the column table, view style, left panel width, window placement and the maximised flag. The pane's height and the user's show/hide choice should be stored with the rest of the layout and restored at the next start. A store written before this feature must still load cleanly. The pane's default height applies, and the pane is shown after a content search and hidden after a search by name only.

Right now LayoutSettings keeps eight values, and LoadLayoutSettings and SaveLayoutSettings read and write exactly those. Seven are DWORDs and "Columns" is the 120-byte binary table. Loading uses LoadDword, which leaves a field alone when its value is missing or longer than four bytes. So adding fields with good in-class initialisers gives backward compatibility for free. An old store has no value for them, and the defaults stay. I'll add previewHeight, defaulting to a named pixel constant. I'll also add a previewPane tri-state: hidden, shown, or "never chosen", which means shown after a content search and hidden otherwise. A plain bool would lose that third state. Defaulting to "after content search" keeps first-run behaviour sensible. Both become DWORDs named "PreviewHeight" and "PreviewPane", saved alongside the others. Nothing is validated on load, which matches how the other values are taken.

Other places have to follow. The header comment should say ten values. The main frame must record the pane's height in CapturePlacement, but only while the pane is visible, so a hidden pane doesn't overwrite a good height with zero. The MainFrame test that enumerates value names on close needs the two new names. It should also check that an untouched first run saves the "after content search" state. The accelerator count in the frame window test goes up by one for the new View command. The frame's focus tracking should also include the preview pane.

In this test file I'll rename the round-trip test to say ten values. It should save a non-default height and the hidden state, check that both are stored as 4-byte DWORDs, and check that they load back. I'll add a second test that writes only "Style" into the key and then loads. Style should come through, and the preview height and pane state should keep their defaults. That pins down the upgrade path from an older store.